When the program is installed into a system directory it cannot write to, its database and settings already go to the user's own data folder. The log does not follow. If the program is started from a writable folder, which a desktop menu usually does by starting it in the home folder, log.txt lands there instead. An installed copy should keep its log with its other data files.

Right now logFilePath() returns a bare "log.txt", relative to the working directory, whenever that directory is writable or there is no application object. It only falls back to dataPath() when the working directory is read-only. Meanwhile dataDir() decides on its own: PLIT_DATA_DIR wins, otherwise it uses the application directory if that is writable, else userDataDir(). The two choices are independent. An installed copy, meaning no PLIT_DATA_DIR and an application directory this user cannot write, puts its data in the user folder but its log in whatever writable folder it was launched from. I'll factor the "installed copy" test into one helper in the anonymous namespace so that dataDir() and logFilePath() share the same definition. For dataDir() this only rephrases the existing decision.

In logFilePath() the no-instance guard has to come first, because asking for the application directory without an application object would emit a warning into the very log handler that is calling us. After that, an installed copy or a read-only working directory goes to dataPath(). Otherwise "log.txt" stays in the working directory, so portable and development copies behave as before. The header comment needs updating to match. A test should make the application directory read-only, switch the current directory to a writable temporary folder, and check that the log path is log.txt in the user data folder.